The history command's export writes the JSON dump inline through the private-file helper. Other parts of the app may need to produce the same export, so the file-writing should live in one reusable place. The exported file must stay identical to the --json output and stay private to its owner.

Today runHistory builds the export text itself. It dumps `list` with two-space indentation, replaces invalid UTF-8, and appends a newline. Then it calls privateFile::write on the export path and fails with that call's error. This text format and the private-file guarantee are a contract, because the comment says the export is the same text as --json. The contract sits inside one CLI command, so any other caller would have to copy it. I am moving the work into a historyExport::write helper in the stores layer. It takes the path and the history entries. The command then drops its direct include of the platform file helper and only reports the helper's error, the same way it does now.

What I need to check is that the helper builds the same JSON from `entries` that the command builds for `list`. Otherwise the file and the --json output would drift apart. A test should export to a path and compare the bytes with the --json print, including the trailing newline. It should also check that the file is private to its owner and that a write failure still goes through c.fail.